The grid transform tests, like the other editing tests, have to create a separate undo-history object next to each document, remember to start editing before the first change, and hand both objects to every editing call. Tests also reach straight into the puzzle and change it with no record of the change. This is easy to get wrong and lets the puzzle and its undo state drift apart. The document should own its undo histories and keep them in step with its own setup. The puzzle should be read-only by default, and changing it should take a deliberate step.

Today each fixture holds a `Rooster2Doc` and an `UndoHistories` side by side. `Start` fills the grid, sets the phase, calls `StartEditingDocument(doc, undo)` to seed the histories, and then clears the dirty flag with `MarkModified(false)`. Every entry point under test, such as `RunGridTransform`, `FillKeyDown`, `FillChar`, `ToggleIJ`, `ShapeMouseUp` and `TypeAtShapeMark`, takes the document and the histories as two arguments. The puzzle is a public field, so a test writes `doc.puzzle.words[0].clue = "kept"` directly.

The cause is that the document and its history are two objects that must be paired by hand. If a caller forgets `StartEditingDocument`, the history has no base snapshot. Nothing stops code from changing `puzzle` outside any snapshot. Passing `undo` alongside `doc` everywhere only makes that pairing more explicit. I want the document to own its per-phase histories and expose them through an accessor. Reads then go through `doc.puzzle()`, and edits go through a path that the document controls. In tests, that path is a helper, probably in test_support, which I'll call `Arrange(doc)` so that setup mutations read as setup. I prefer this to keeping a free `UndoHistories` and only hiding the call to `StartEditingDocument`, because that would leave the raw field writable and the two objects still separable.

Clearing the modified flag becomes `doc.MarkSaved()`, which says what actually happens in a test fixture: the state counts as saved. `StartEditingDocument` disappears from the tests. That means the document has to seed its own base snapshot once the grid is set up. `AlternateBlackStopsBeforeABlackCell` relies on this directly. It sets the grid and phase, never calls any start routine, and still expects `Shape().Position()` to be 2 after one edit.

The edge cases come from calling setup twice. `RemoveLettersSnapshotGoesToThePhaseHistory` calls `Start` once for Vullen and again for Vormen on the same document. The second half expects Shape at 2 and Fill back at 1. So setting a new grid has to reset both histories to a single base entry, not append to them. I need to check that `SetGrid`, or whatever the document uses to take a fresh puzzle, really does that. `StartEmpty` in the shape tests sets width, height, symmetry and cells through `Arrange` without calling `SetGrid`, so it probably depends on the same reseeding.

`EdgeBlackMarksModifiedOnlyWhenCellsChanged` must keep its current behaviour. A no-op edge-black run still pushes a Fill snapshot, so the position is 2, but it leaves `IsModified()` false. Moving the history into the document must not tie snapshotting to the dirty flag. The search-options test also expects `ApplySearchOptions` to mark the document modified even when the options are unchanged, after `MarkSaved`.

The same rewrite has to reach the fill, shape and solutions tests. It also reaches the production editing functions and their headers, whose signatures lose the `undo` parameter, and `undo_history.h`, which moves from editing to model. The tests should pin down several things. Each edit leaves the right phase history at position 2 and the other at 1. Words are rebuilt with the expected count, six for a cleared 3×3 grid. Clues survive letter removal, and values are cleared. Redraw flags stay as they are. `IsModified()` is true after a real change and false after `MarkSaved`.